The scan for document files that exist on disk but are not listed in the database currently follows symbolic links. It can report files that live outside the folder, or report the same file more than once. Links should be left out, so that only real files under the folder are reported as unlisted.

The function `unlisted` builds a set of canonical paths from the rows the service returns. It then walks `folder` recursively with a QDirIterator matching *.docx and *.odt under the QDir::Files filter, and skips any file whose `canonicalFilePath` is already in `listed`. QDir::Files alone admits symlinks to files. A link's canonical path resolves to its target, which can sit outside the folder, or can be the same target reached through two links, so one file yields several findings. A link whose target is missing probably has an empty canonical path, and that gives a confusing entry.

I am adding QDir::NoSymLinks to the filter. Then links are never yielded as files, and the iterator probably also stops descending into symlinked directories. I prefer this to checking `isSymLink` inside the loop, because the filter handles it at the source, and without the FollowSymlinks flag the iterator already does not descend into symlinked directories. Tests should pin down three cases: a symlinked document is not reported, a symlinked subdirectory is not walked, and a real unlisted document is still found.